The update-poll part of the app delegate still relies on the old layout of the shared helpers. It includes config, globe, notification and file-path headers from the app folder, which now live under core. It keeps its own copy of the bus request number for the update check and a stored-key string, both of which other places also need. It also writes the update-date file with a raw file-manager call. This code should use the shared request types, the shared stored keys and the shared file-path write helper, so that these definitions live in one place and cannot drift apart.

Right now this file sets up and runs the periodic update poll. checkUpdateTime posts kGlobeRequest with a local constant kCheckUpdateRequest = 36. The callback checks that the reply is a JSON dictionary, then calls the NSFileManager helper writeToFile on UIFilePath::updateDatePath(), passing true as the last argument. The file also defines kUserSetupInfoKey for "msg_user_setup_info". The other delegate files and ClientRequest are already moving their helper includes from app/ to core/. They are replacing magic request numbers such as 3, 116, 119 and 63 with RequestType values and dropping their local key strings in favour of core/StoredKeys.h. This file is one of the places still doing things the old way.

I'll switch the includes to core/ and add core/StoredKeys.h so the user-setup-info key comes from there. The local key constant goes away, and so does the NSFileManager include, since nothing else here seems to need it. The poll posts RequestType::UpdatePoll instead of the literal. The reply is written through UIFilePath::writeFile. I'll keep the JSON check and the kChannelHasNew post as they are. I still need to confirm two things. First, that RequestType::UpdatePoll resolves to the same request the globe handler served under 36; otherwise the poll quietly goes to the wrong handler. Second, that writeFile keeps the atomic behaviour the old `true` argument probably asked for, and creates the parent folder the way the download paths now do with makeSureFolderOf.

A test should pin down three things. The update poll sends the UpdatePoll request type. A non-string or non-dictionary reply writes nothing and posts nothing. A valid dictionary reply ends up at updateDatePath and triggers kChannelHasNew. The user-setup-info key should also read the same stored value as before.